The XTEST input helper for the Xvfb tests is header-only and includes Xlib and XTest directly. Every file that uses it has to include it last so that Xlib's macros (None, KeyPress and so on) do not collide with Qt's or our headers. The helper can also only click; it cannot press keys. I want a helper that any test can include in any order, and that can send key presses such as Tab and Space through the X server. Keyboard paths, like focus moving under a modal alert, can then be tested the way a user's input actually travels.

Today `XTestInput` is fully inline in the header. It opens the display, checks `XTestQueryExtension` in the constructor, and offers `click(QPoint)` plus a `click(const QWidget&)` overload, so the header includes `<QWidget>`, `<X11/Xlib.h>` and `<X11/extensions/XTest.h>`. Because those X headers get into every includer, the wall-consent test has to put the include last with a "last: Xlib's macros" comment, and the header needs clang-format guards to keep that order. Any new test that wants keys would inherit the same fragility.

I'll move the X types behind a pimpl: an `Impl` struct held in a `std::unique_ptr`, with constructor, destructor, `ok()`, `moveTo`, `click` and `key` defined in a .cpp that alone includes the X headers. The destructor has to be out of line for the unique_ptr of an incomplete type. Callers shouldn't need keysym.h, so I expose the two keysyms the tests press as constants (`kTab` 0xff09, `kSpace` 0x0020) typed `unsigned long`, which matches KeySym. I'll split click into `moveTo` plus a button-only `click()` and drop the QWidget overload. The header then needs only `<QPoint>` and `<memory>`, and the widget-centre logic moves into a small `click(const QWidget&)` in the fixture. The wall-consent test's calls change to use that, and its include no longer has to be last.

The copy-deletion stays. `ok()` must still report false when there is no display or no XTEST, so tests can skip. `key` has to map the keysym to a keycode and send a press and release, then flush. The tests should pin down that the include order no longer matters. They should also check that real Tab and Space presses keep focus inside an open alert's overlay.